The time limit on a reply's head applies per request, so when a URL redirects, every hop gets the full timeout again. A chain of redirects where each hop answers just within the limit can take many times the configured timeout before the client gives up. The timeout should bound the whole chain instead, measured from the first request. A chain that runs past it should fail as no reply or too slow, and a chain that finishes in time should still be followed to its end. This should hold on both the curl and the WinHTTP clients.

Today each Transfer records requested_ once it may go. It sets CURLOPT_CONNECTTIMEOUT_MS to the full timeout_ms_. In await_head it computes what is left as timeout_ms_ minus the time spent since requested_. Client::open builds a fresh Transfer for every redirect hop, so the clock restarts on each hop. Nothing carries over from hop to hop, and that is why a chain of quick-enough hops can add up to far more than one timeout. WinHTTP's Exchange has the same shape: it derives its deadline from its own requested time plus timeout_.

I want each exchange to hold an absolute head deadline rather than a duration. It defaults to requested_ plus the timeout. It can be pulled earlier by an optional head_by that the caller passes in, and a getter exposes it. Client::open keeps head_by across the loop, empty at first, and sets it from the first hop's deadline. Later hops then inherit it, and if their own deadline would come later, they take the chain's instead.

I could instead have shrunk the timeout passed through ClientOptions for each hop. But ClientOptions also drives the body pace, and an absolute time point is exact where a remaining duration is not.

In await_head, the time left becomes the ceiling, in milliseconds, of head_deadline_ minus now. Rounding up means a sub-millisecond remainder still gets a wait rather than an instant timeout. The left_ms <= 0 check and the timed_out_ and too_slow_ handling stay as they are.

The connect timeout has to move below requested_. It then becomes the span from requested_ to head_deadline_, clamped to at least 1. The clamp matters because a later hop may start with almost nothing left, and 0 would probably mean no timeout to curl. On WinHTTP the DWORD timeout gets the same clamp and ceiling, and the thread that waits for the head uses head_deadline_.

A test should run a chain whose hops are each well within the client's 400 ms but whose sum exceeds it. It should expect a NetError of kind no_reply or too_slow, with the usual message prefix. It should also check that a short chain still returns "end".